Saving a text file can fail outright when the program writes through an unnamed temporary file and the folder then refuses to give that file a name. The save should still complete, with the target replaced whole, on file systems or kernels that lack unnamed files or refuse to link them.

FileSave keeps `temp_` empty while its temporary file has no name, so an unnamed file is in use until the save gives it one. I will split that step in two. `linkUnnamed` gives the unnamed file a name and returns false when the folder refuses. `moveToNamed` then copies the unnamed file's contents into a new named temporary, which takes its place, and the save carries on from there. I prefer this to probing support up front: a folder can accept the unnamed file and still refuse the link, and the copy costs little. The copy must keep the mode already chosen for the file and must clean up if it fails, so that `discard` removes the named temporary and leaves no stray file behind. The `readTextFileBytes` declaration also goes; I still need to check that no caller relies on it.

The tests run every save with both kinds of temporary file. The unnamed case should be skipped where the test folder's file system cannot link unnamed files, rather than fail there. A test should also cover a killed save's stale temporary whose mode lets its owner only write it: a later save by that owner must still remove it. The test drops root before saving, and must give up supplementary groups too, or a leftover root group could let the save pass for the wrong reason.